Several imaging and control sources each carry their own checked narrowing and rounding helpers: a GIF-only 16-bit header, private 32-bit checks and rounding in the DIB code, and hand-written range checks elsewhere. These should come from one shared place, so overflow behaviour and limits stay consistent and are maintained once.

The GIF document code, FrameMoveUp and FrameMoveDown, narrows the neighbouring index through a CheckedInt16 from a GIF-local header. The frame rendering and the GIF writer share the GIF-local header, and the DIB code has its own copy of the same idea: the DIB file defines Checked32, RoundToInt32 and a MaxPixelBytes limit, and another gdi header defines MaxPixelBytes again. The border-style check repeats the 16-bit range test inline. The helpers and the limit already belong to the gdi platform layer, so I'm collecting them in one gdi header, CheckedNumbers.h, and everything will call through gdi::. Keeping the GIF header and pointing the DIB code at it would couple the DIB and controls code to GIF internals, which is backwards.

In this file I only switch the include and qualify the two calls. The arithmetic stays as it is: widen to 32 bits, add or subtract one, narrow with a check. Moving the first frame up or the last frame down still relies on the Slot lookup, or the narrowing for values past the 16-bit range, to reject bad indices. The shared helpers take an optional message, so the DIB and border-style errors keep their current text. Tests should check that each caller still throws overflow_error at the 16-bit and 32-bit bounds with the same messages, and that rounding stays half-to-even.